Checking whether a snapshot's "yyyy-MM-dd" day strings are real calendar days is slow. Every check builds or reuses an ICU formatter and does a full parse-and-format round trip. Common modern dates should be validated cheaply, while every day still gets exactly the same accept-or-reject answer as before.

Today the only day check is an internal-linkage function in an anonymous namespace. It keeps a thread_local ICU SimpleDateFormat, parses the text strictly in UTC and accepts it only when formatting gives back the identical text. That is correct but expensive for what is mostly plain digits. I'll rename the ICU path to isCalendarDayByIcu and put a new isCalendarDay in front of it. The new function reads a ten-character "yyyy-MM-dd" with dashes at positions 4 and 7, and from year 1600 on it decides by month range and day-of-month with the Gregorian leap rule. The cutoff is 1600 because ICU's calendar switches from Julian in 1582. Anything non-digit, any other length, and any year below 1600 fall back to ICU.

Both functions move out of the anonymous namespace and are declared in the header, so a test can compare them directly. The test should pin agreement between the two on 29 Feb in 1900, 2000 and 2024, on month 00 and 13, on day 00 and 31 April, on the 1599/1600 boundary, and on non-digit or short input.